Three print test classes each set up their own temporary folder for the offer PDF. Each repeats the same steps before and after every test: reset printing, install the reseller and PDF printer, and afterwards restore the default printer, close the project and delete the file. The copies have drifted. One never resets the product concept and another never deletes the PDF. I want a single shared setup and teardown so every print test starts and ends in the same state.

Today each test class holds a QTemporaryDir and its own pdfFile() helper that joins "offer.pdf" onto it. In init it calls startTest and installPdfPrinter. In cleanup it calls resetPrinting, installPrinter(nullptr) and ProgramState::closeProject. Only some of the classes also set gProductConcept() back to 1 or remove the file. Because of that drift, a test that changes the product concept, or leaves a PDF behind, can affect the next test depending on which class it sits in. I'll add a small class to the PrintFixture header that owns the temporary folder and does both halves, start(reseller) and end(). It also exposes folder() and file(), since some tests build sibling paths such as "printed.pdf" or an unwritable subfolder. A class suits this better than two free functions, because the folder has to live for the whole test object.

The window test installs a PrintHook, so its cleanup still clears that hook itself before calling end(). Tests that build a project after start() keep that order. The empty-folder assertion now lists files through folder(). The existing tests should keep passing. end() should leave product concept 1, the default printer, no open project and no offer file behind.